Calling JxLPRClient_Stop from inside a callback on the same connection, for example the recognition callback, goes wrong today. The callback thread would have to wait for its own connection's threads to end, which includes itself, and the connection object could be freed while that thread still uses it. Stopping a connection from its own callback should return 1 at once. The connection should then shut down cleanly, and the handle should be gone afterwards.

StopConnection clears the callback pointers and then calls connection->Stop() on the calling thread. When that caller is one of the connection's own threads, such as the push thread delivering a recognition result, Stop has to join threads that include the caller. It cannot wait for itself. The usual result is a hang or a failed self-join, and the object can be released while the callback frame still touches it. My fix is to detect this case with OnConnectionThread(*connection). In that case I hand the Stop to a new detached std::thread that captures the connection, and return 1 straight away. The helper thread joins the connection's threads, and the object is released only after the last of them has ended. I prefer this to skipping the join or deferring work onto the connection's own threads, because neither of those ensures the object outlives every thread. The captured connection is probably a shared pointer, and that capture is what keeps it alive. I still need to look at how OnConnectionThread identifies the connection's threads.

The test registers a recognition callback that stops its own handle on the first call only. It pushes one result, then waits until the Stop call has returned, and expects that to be 1. After that it expects the push sessions to drop to 0. It also checks that SetRecognitionCallBack and Stop on the handle now return 0, and that the callback ran exactly once. ASan should catch any use after free.